The task home tests reach straight into the view controller's public members: its sign-in label, task table, bottom placeholder view and banner list. That ties the tests to internals and blocks making those members private. The tests should find these views by their identifiers instead, and check state through accessors.

The shared test fixture reads `home->signLabel` directly for `signText` and `signOpen`. The failed-load and main test classes each define their own `placeholderShown`, which compares the table footer pointer with `home->bottomView`, and they use `home->taskTableView` throughout. The controller is about to rename these members with a trailing underscore so they can go private. Its views already carry identifiers: "signLabel", "taskTableView", "bottomView", and probably "topScrollview". So I'll look them up by identifier through a `viewNamed` helper. The sign label has to be found from the window, not the home, because it lives on the navigation bar as a custom bar button view.

I'll put `taskTable()` and one `placeholderShown()` in the fixture and drop the two duplicate copies. `placeholderShown` checks that a footer exists and that its identifier is "bottomView". This matters because, before any reply, the footer is a bare empty view, which must still read as not shown. Data members such as `taskSin`, `usingDeviceArray` and `taskUserArray` become accessor calls, and banner counts come from the carousel's `imageURLs`. The expected values in the existing assertions stay as they are. They should keep passing without any change to what they expect.